The layering check allows a layer to include any layer below it in src/layers.txt. That is too loose for a layer like tools, which sits near the top. Tools code can reach into platform, log or the C API even though it should depend only on a few chosen layers. I want layers.txt to be able to name, for a given layer, the exact layers it may include. Includes from that layer to any other layer should then be reported, even when the target sits lower. Layers without such a line keep today's rules, and the allowed pairs still apply.

Today `Violation` finds the includer's layer and the header's layer and accepts an include within the same layer. Otherwise it compares the line numbers stored in `Rules::rank`: an include pointing up or sideways is reported, and anything pointing down passes. `ReadRules` also knows public include roots, private folders and allowed pairs, but nothing limits which lower layers a layer may use. Because rank is the only measure, a top layer such as tools can include every layer beneath it, and the rules file has no way to say otherwise.

I will add a new kind of line to the rules file: a layer name followed by the layers it may include. It gets stored in a map from layer to a set of layers. In `Violation`, after the same-layer early return and before the rank comparison, I check the includer's layer. If it has such an entry and the target is not in its set, I report that the includer's layer may not include the target. I considered tagging the allowed targets onto the rank lines, or writing many `allow` pairs. The first would overload the meaning of the order, and `allow` works per file, so neither fits. A separate keyword only narrows: the rank check still runs afterwards, so naming a higher layer in the set does not let an upward include through.

There are some edge cases. A line that names only the layer, with no targets, still creates an empty set, so that layer may include nothing outside itself; I accept a word count of two or more for that reason. Same-layer includes return before the new check, so a layer need not list itself. Public include roots like tarvelin are restricted to their users earlier, so those cases still fail for tools. A bare header such as "a.h" from tools is expected to pass; that probably resolves through the includer's own folder before the layer lookup, but I should confirm the new check is never reached for it. Allowed pairs are probably handled before `Violation` is called, and I still need to look at that, since the allowed pairs must keep overriding this rule too.

The header comment of the test file should describe the new restriction. src/layers.txt probably needs an actual line for tools naming core and foundation, and the real-tree test should still pass once it is added.

In the unit test I will extend the ranks with core and tools and give tools a reach of core and foundation. The cases should pin down three things. Tools includes into core, foundation and a bare header pass. Includes into platform, log and api/c fail even though they all rank lower. The tarvelin public header also fails. The existing cases must keep their results, which shows that layers without the new line behave as before.